The drawing window's main menu bar follows the macOS layout, with an application menu named "Ambrelith" that holds About, Check for updates, Settings, Hide/Hide others/Show all and Quit. On Linux this looks foreign, and the hide items mean little there. The menu bar should follow Linux desktop habits. Quit should end File, Preferences should end Edit, and Help should hold updates and About. Shortcut listings should follow the same layout.

Right now MainMenu::build puts appMenu first, ahead of File, Edit, View and Window. ShortcutCatalog lists "Ambrelith" as a menu title carrying Settings (Ctrl+,), Hide (Ctrl+H), Hide others (Ctrl+Alt+H) and Quit (Ctrl+Q). installProgramShortcuts refers to the same menu. The fix is to drop the application menu and move its items. Quit, still on the "terminate" command with Ctrl+Q, becomes the last item of File after a separator. "Preferences…", still on "showSettings" with Ctrl+,, becomes the last item of Edit. A Help menu goes at the end of the bar, with Check for updates followed by About. I won't bring Hide, Hide others or Show all back anywhere, since Linux window managers handle that themselves. While I'm at it, Window's "Zoom" turns into a checkable "Maximize" with the "toggleMaximized" command. I'll rewrite the header comment and the installProgramShortcuts comment so they describe the new layout.

Help has no shortcuts, so it has no section in the keyboard-shortcuts listing. Because of that, the test that compares section titles against the menu bar has to skip menus that contribute no shortcut entries. The tests should fix the section order as Tools, Getting around the sheet, While drawing, File, Edit, View, Window. They should also check that Edit › Preferences… is Ctrl+, and File › Quit is Ctrl+Q. I still need to look at the View-menu catalog entries, the ones around Edit and View, in case Preferences belongs there as well.